When Forkwise crashes and leaves the diet log cut short or otherwise unreadable at the schema level, the next start only says "Unable to open the Forkwise Database… another instance open". It offers no recovery, even though a journal shows an unclean exit and good backup copies exist. After a crash, such a file should be treated as damaged and get the same restore-from-backup offer as other damage, while a file that is foreign or locked is still refused as it is today.

Today openExclusive turns every DbError other than a DbOpenError into a plain close-and-rethrow, so connectDB cannot tell a corrupt file from one that is locked or not ours. That means recoverAfterCrash never runs for a file whose schema cannot be read. I'll add a Damaged kind to DbOpenError. In openExclusive's catch, before close, I check whether sqlite3_errcode on the handle, masked with 0xff, is SQLITE_CORRUPT. Only then do I rethrow as Damaged. Existing DbOpenErrors still pass through unchanged, and everything else stays a plain DbError. In connectDB, Damaged without a journal still gets the old refusal. With a journal, the error text becomes the problem handed to recoverAfterCrash, so quickCheck is skipped.

The restore code writes the backup into the open database, but this file is now closed. Reopening it through openExclusive would fail the same way. So I'll add openDamaged. It opens read-write without creating a file, and it sets exclusive locking plus writable_schema. Without writable_schema, SQLite refuses to begin a transaction on a file shorter than its header claims. The exclusive lock takes hold at the first write. Nothing is read, and any failure closes the handle and throws with the message. The test should truncate the file to half its size instead of breaking an index page. It should then check that exactly one box appears, that No leaves the bytes identical, and that Yes restores the copy.